The VST 2 adapter talks to the host more than it should. An edit made through a gesture reaches the host twice, and the values the host loads through setChunk are echoed back to it one by one. A parameter-info change also claims that the I/O changed, and "I/O changed" is sent even when the channel counts or latency stay the same, including during construction. The host's time information is used without first asking whether the host provides it. State edits that have no parameter never reach the host as a change.

Each change should reach the host exactly once, which keeps automation lanes and undo history clean.

Right now parameterChanged returns early only when it runs on the processing thread. Otherwise it reports the parameter to the host. CB_performEdit also calls reportToHost for the same index. So an edit made through the plug-in object's beginEdit/performEdit/endEdit produces two automates for each step: one from the listener and one from perform. setChunk has the same problem. applyDataChunk sets every value through the normal path, so the listener reports the host's own state back to it, and then setChunk adds an updateDisplay on top. The listener should be the single reporter. I'm making CB_performEdit a no-op instead of suppressing the listener while a gesture is open, because the listener already covers edits that come from outside gestures, and keeping one path is simpler. For loading, I'll record the loading thread in an atomic around applyDataChunk, the same way processingThread_ and notifyingThread_ work, and have parameterChanged skip when isLoadingHere() is true. I'll save and restore the previous value so that a nested load doesn't clear it early. The one display update for a load then comes from CB_parameterValuesChanged, so setChunk no longer calls updateDisplay itself.

ioChanged has three problems. CB_parameterInfoChanged calls it even though names and values don't touch the inputs or outputs, so updateDisplay alone is enough there. The stereo-count and latency setters announce a change even when nothing changed, so each one should return early when the new count or delay equals the current one. Finally, the constructor runs setup code that can reach these setters before the host has the AEffect record. A constructed_ flag, set at the end of the constructor and checked in a shared announceIoChange helper, keeps ioChanged out of the entry point. CB_ioChanged should go through the same helper.

fillHostTime and CB_getHostTempo call getTimeInfo without ever asking canHostDo("sendVstTimeInfo"). I'll ask in resume(), store the answer in an atomic because processing reads it on the audio thread, and use fallbackTime_ whenever the host says no. Before the first resume the flag is false, so the fallback is used then too.

VST 2 has no modified flag of its own. Hosts treat a display update as "the plug-in changed". CB_setDirty can fire on every step of a drag, so it only sets a main-thread flag. An override of editorIdleCall sends one updateDisplay per idle before calling the base idle. That means dirtiness is only flushed while the editor is open. That should be acceptable, since these edits come from the editor, but it's worth keeping in mind.

Several other changes come along with this. Label and display text move into a shared vst2ParameterText helper so that the text fits the host's fields. driver_->process now takes the buffers and the time directly instead of an AudioBusInformation. setProgram ignores indices outside description_.programs. The header needs the new members and overrides, and the class comment should state the "once" rule.

The tests should use the real plug-in with its editor open on the headless frame, and record host calls. A press and release of STOP should log exactly begin, automate 1, automate 0, end. Three performEdit steps inside a gesture should give three automations, not six. A setChunk should log no automates. Setting an unchanged latency or channel count should send no ioChanged. A burst of dirty marks should produce one display update at the next editor idle.